Generated group names sometimes give a guild, academy or corporation a weapon as its sign. The results read oddly, for example «Falegnami dalle Lance d'Argento» or «Astronome dagli Elmi Spezzati». Only a clan or a tribe, a people in arms, should bear weapons. Guilds and schools should keep animals, body parts and objects as their signs.

Separately, an inn name or group sign that is already several words, like «Frecce d'Oro», should not get a colour stuck after the whole phrase («Le Frecce d'Oro Nere»).

Right now Carica_Gruppo_Casuale draws every group's sign from one shared set, emblemi, which covers Animali, Corpo, Oggetti and Armi. So a Gilda or Accademia can come out under a lance or a hammer. The group word already travels with its member tag in ParolaGruppo. The natural fix is to add a third field for the sign categories: Clan and Tribù get a set that includes Armi, and Gilda, Accademia and Corporazione get the same set without it. Keeping the choice on the table entry puts the rule beside the member rule and avoids a chain of checks on the drawn index. The structured binding then picks up emblemi per group.

The qualifier problem sits in Nome_Con_Qualificativo. It calls Nome_Qualificato unconditionally for anything that is not an Essere_Composto. Switching it to Nome_Qualificato_Se_Legge, which already leaves a multi-word noun bare when its qualifier would trail the whole, fixes it. The header comment should state that as well. I should probably check the other callers, since any sign built through this helper changes behaviour.

For tests, the generator table gains an InsegneComposte entry that runs inn names over the EmblemiComposti voices. A frequency test over the SegniDiPace voices classifies each result by its first word and by whether it contains "Martell" or "Lanc". It should check three things: Gilda, Accademia and Corporazione never appear armed, each of them does appear unarmed, and Clan and Tribù do appear armed. That last check keeps the rule from being satisfied by dropping weapons everywhere.